The submit benchmark, which compares RebootPC.exe against the hand-written tool, does not measure both programs the same way. After Enter it polls the form while shutdown.exe runs. Because the whole Wine session shares one CPU, each poll takes time from the work being measured. It also takes more time from RebootPC, which keeps answering while it waits, than from the hand-written program, which blocks. The current workaround reads the window's enabled style, and that only works for one of the two programs. The benchmark should learn when the shutdown run has finished without asking either program anything during that time, so the ratio is fair.

Right now each round fills the fields, brings the window to the front, settles it, presses Enter, sleeps 2 ms, and then loops on FormReady every 2 ms until the name field is empty and has focus. To keep the polls from stealing time, FormReady first checks IsWindowEnabled on the main window, because the tool disables its window while shutdown.exe runs and a style read does not need the tool's thread. The hand-written program never disables anything. It simply blocks in its wait, so any poll sent to it sits until the wait ends. The two sides therefore pay different costs for being observed, and the disabled-window trick depends on how one program is built inside.

What I need is a signal that shutdown.exe has started and ended, one that does not come from either program's thread. A job object does this. If each measured program goes into its own job, and the job is tied to an I/O completion port, Windows posts JOB_OBJECT_MSG_NEW_PROCESS and JOB_OBJECT_MSG_EXIT_PROCESS (or the abnormal-exit message) for each child. Children inherit the job, so shutdown.exe and any console host it brings along are reported too. The benchmark can block in GetQueuedCompletionStatus, taking no CPU, until every process that started has also exited. Only after that does it move to the FormReady check, which is cheap by then because the program is about to reset the form. With this in place the IsWindowEnabled shortcut is no longer needed, and FormReady becomes just the text-length and focus check.

In Start, I create the job and the port and associate them, using the job handle as the completion key. Then I assign the process, and I close the thread handle only after that. The process is not created with CREATE_SUSPENDED, since the thread handle is closed without a resume and the window is then awaited, so the tool is already running when it joins the job. Any failure along the way gets a clear Fail message. Side gains two handles, the job and the port, both held in ScopedHandle so they get cleaned up.

Edge cases come next. The port may still hold reports from earlier, such as start-up messages or the previous round's messages that came in after the wait finished. So just before the timer starts I drain the port with a zero timeout. The wait keeps a set of process IDs, which arrive in the overlapped pointer, and it finishes only once at least one process has started and the set is empty again. That also handles the console host, which may start alongside shutdown.exe. I give each dequeue a 10-second timeout that fails the run with a message naming the side, so a program that never launches shutdown.exe cannot hang the benchmark. One caveat: the job-limit messages such as ACTIVE_PROCESS_ZERO are ignored, and that is fine.

The header comment and the comment on Round have to describe the new method: the programs run inside jobs, the benchmark waits for the shutdown run without polling, and only then asks about the field. The line about polling every 2 ms goes away, though the loop that runs after the wait still sleeps 2 ms between checks.

A good check is to run a few rounds and confirm three things. Each wait sees at least one new process and the matching exits. Neither side hits the 10-second failure. And the RebootPC time per round no longer rises when the poll interval gets shorter.